Several end-to-end test files each keep their own copy of the same helpers: the root principal string, the space-joined rendering of a command line, and an elapsed-seconds timer. These copies can drift apart, and the audit-line expectations should agree everywhere. Let the test files share one definition of each instead.

In this test file, kUpn is defined locally as "admin@VORLEX.TEST". ArgumentText joins a row's arguments with single blanks in its own loop and returns "(none)" when nothing results. Another test file carries the same kUpn, the same loop in Success, and its own copy of Since, and the support source has one more Since. The shared test header is the natural home for all three. I add kUpn there as a constexpr with a note on what it is. I declare Join and Since there and define both in the support source outside its anonymous namespace, so Since moves out of it and both files drop their copies.

ArgumentText becomes a check of args.empty() that returns "(none)", or else Join(args). This differs slightly from before. An argument list holding only empty strings used to render as "(none)" and now goes to Join, which gives an empty string. No table row is probably built that way, but I should check kRows. The header needs chrono for the Since declaration. Tests should still name rows the same way and still match the audit field exactly.